Today the command-line host carries on when a run is plainly wrong. An unknown option key, or a value of the wrong type, gets only a warning, and the run continues. A neural upscale whose model is missing or will not load quietly falls back to lanczos and exits 0. An existing OUT is overwritten without asking. FFmpeg's own messages can also cross the live progress line.

The wanted behaviour is that such runs stop before any work, exit 1 with one clear message, and leave OUT untouched or absent. An existing OUT is replaced only with -y. FFmpeg's words appear only as the tail of a failure, each line once.

At present the host treats bad options as advice. An unknown key such as "upscale_factr" produces "warning: unknown option key ... is ignored". A number given for a switch produces "1 counts as false". In both cases the command finishes with 0. When use_esrgan asks for a model that is missing, the host warns and the end line says lanczos scaling was used instead of the neural upscaler. A model file that is present but cut short or junk is warned about at the start, and the run still succeeds. That gives a script exit 0 for output the user did not ask for. The help text even says "neural upscale when a model is loaded, else lanczos".

I want one rule: whatever the host can judge wrong before work begins stops the run, with exit 1 and nothing written at OUT. That covers an unknown key, which now gets a did-you-mean hint naming the nearest key and its type. It also covers a value of another type, an integer out of range (the target_fps case with 4294967326), and a number beyond a double, which the JSON reader should report as not valid JSON. A deeply nested value should get an ordinary type message and must not crash a reader that recurses. A missing or unloadable model also stops the run. An existing OUT is refused with "OUT already exists; add -y to replace it", and -n keeps that refusal explicit. Giving both -y and -n is a usage error. Warnings with a fallback are the alternative the current code suggests, but they make the exit code meaningless, so I drop them rather than add more.

The output side needs care as well. The library starts tools found along PATH, such as the encoder for a short in-memory denoise, and their stderr lands on the terminal mid-progress. I plan to point the library's standard error at the private ffmpeg log, or at the user's chosen log. The host's own lines go to a separate handle so they stay visible. The file is then held open by stderr, so the at-exit cleanup must restore stderr before removing it. The tail shown after a failure must drop repeats, because a tool's words can arrive twice. Two lines that differ only in ffmpeg's "[part @ 0x...]" address should count as the same line.

Several existing tests reuse one OUT path across loop iterations. Once an existing OUT is refused, those would fail for the wrong reason. The audio-clean loop should name OUT after the format. The interrupt test should use a different file for its background pass. The test of where the model is looked for now expects exit 1, no up.mp4 left behind, and the folder named inside the stop message, both with and without a model beside the library. The usage test gains "--background" placed before the command, the -y/-n conflict and probe refusing an extra argument, and the help test gains "help" as a command.

The central test should be a table. Each row gives a command, options, switches, whether OUT existed, the exit code, what is left at OUT (kept, absent or written), a text that must appear, and a text that must not. I also want a row that feeds auto-detect's own answer back as --options. That pins down that the recommendation runs without any warning, so a recommendation member like "ok" must not count as an unknown key.

Finally, a denoise into .webm should fail with "FFmpeg filter pass execution failed". After that line there should only be lines prefixed "ffmpeg: ", none repeated. The VP8/VP9/AV1 refusal should appear exactly once, and only after the failure line.